The JB2 compression benchmark prints sizes and times for each coder, but for our own coder it says nothing about how the pages were actually coded. When our lossy or lossless output gets bigger or smaller, I can't tell whether that comes from more shapes being matched as copies, refined, or coded directly. I want our coder's rows to also report those counts, summed over the set. I also want to be able to run just one named coder, such as "ours lossy", and skip the rest. The other coders are slow (minidjvu especially) and get in the way when I'm only tuning ours.

Today `ours` builds one DJVU form per page. Each form holds an INFO chunk and an Sjbz chunk from `codec::encodeJb2Page(view, options)`, and it is written to a numbered file. Only the combined size, the timings and the figure counts reach the printed row. What the encoder decided for each shape is lost. I'm assuming `encodeJb2Page` will take an optional out-pointer to a `codec::Jb2Stats` holding shapes, copies, refinements, direct, twins and changed counts. That part lives in the codec. Here I only need to pass a pointer and consume the result.

The stats are collected per page, but the report is per set. So I'll add them up across pages. The awkward part is getting them from `ours` to the printing loop in `main`. Coders are called through a common `Coder` entry whose function returns a `Coded`. Adding a stats field to `Coded` would mean every coder carries something only ours fills in. A file-level `oursStats` is simpler: `ours` resets it at the start and adds each page's counts. `main` reads it right after printing the row for a coder whose name starts with "ours". That works because the coders run one after another and each set is printed right after it is coded. Both the lossy and lossless variants go through `ours`, so the reset at the start is what keeps their counts apart. I'll sum all six fields, including `changed`, even though the printed line shows only shapes, copies, twins, refinements and direct. That keeps the struct whole in case I print more later.

Pages that fail to read return early, before any stats are added. So the totals cover only pages that were actually encoded, which is fine for a diagnostic line.

For `--only`, the loop over `coders` appends a row per coder, and later code indexes `rows` alongside `coders`. Skipping with a bare `continue` would shift those indices. So a skipped coder gets a default `Row{}` and then `continue`. The flag can be repeated and collects names into a list. An empty list means every coder runs, as before. Matching is exact against `coder.name`, so users must pass names like "ours lossy" quoted. I'll document that in the usage comment at the top.

One edge case needs a look. The printing loop still runs for skipped coders, with a default `Row`. If that loop prints ratios or differences against the source, it may print zeros or odd numbers for rows that never ran. The same goes for the stats line: if "ours lossy" is skipped, a following "ours" row would print whatever the last `ours` call left. I need to check whether the print loop already treats default rows as empty, and probably skip them there too.

To test, I'd run one set with `--only "ours lossy"` and confirm only that coder's output folder gets written. The stats line should appear under its row, and copies plus refinements plus direct should add up sensibly against shapes. Then I'd run without `--only` and confirm the lossy and lossless counts differ and don't carry over from one to the other.